Much of the C++ source is still wrapped at an older, narrower column width and no longer matches the project's current formatter settings. Running the formatter rewraps dozens of lines, so every real change picks up unrelated whitespace churn and any formatting check fails. The whole tree, including this text-scrubbing file, should be brought in line with the configured style in one behaviour-neutral pass. Afterwards the formatter should report nothing to change, and later reviews should show only real edits. No logic, string literal, table entry or condition should change.

The code in this file works. The problem is layout. Several expressions are broken across lines at a narrower width than the project now uses. These include the White_Space test in is_white_space, the five quoted-key prefixes in mask_quoted_values, the character checks in ends_url_part, and the secret-parameter table in is_secret_param. When the formatter runs under the current configuration, it joins most of these onto longer lines. The same happens in the other sources: short one-line function bodies collapse, wrapped `if` conditions join up, and a short `default:` case sits on one line with its `break`. Going the other way, a few lines that now exceed the limit get split, such as the busy-text constant and the build-metadata check. Trailing comments in the PageFile struct are realigned as well.

I am not fixing individual lines by hand. I am applying the formatter to every affected file, so the result is exactly what the formatter produces and stays stable on later runs. The one result that looks odd is is_secret_param. The 19-name table does not fit on one line, so the formatter puts one name per line, aligned after the opening brace, instead of keeping the old bin-packed grid. I accept that rather than adding a special case for this table. That keeps the tree fully formatter-clean.

What needs care is that nothing beyond whitespace moves. In is_white_space, every range and single code point must stay, from 0x09–0x0D through 0x3000. In ends_url_part, the same nine characters plus std::isspace must remain, with the same casts. The kKeys array keeps its five entries in the same order, since the first match found decides which quoted value gets masked. kNames keeps its declared size of 19 with the same 19 strings, including the three x-amz names and the short ones like "key" and "sig". Comments in the touched regions carry over unchanged.

Behaviour does not change, so no new test is needed. The existing scrubbing and URL-redaction tests should pass untouched, and that is the real check that no token or character was dropped while rewrapping. It is also worth rerunning the formatter in check mode afterwards to confirm it finds nothing more to change. If CI has a formatting gate, it should pass. Any file in the project that was skipped probably still needs the same pass.